The release history window is Chinese-only. Its list column titles, window caption, the note about the history being kept in memory or the damaged file being set aside, the trigger names in each row and the chart tooltip summarising a release are all hard-coded Chinese. Other parts of the app are being made to show English when the interface language is English, and this window should do the same, falling back to Chinese otherwise. When English is chosen, its text should also draw in whatever face the rest of the UI uses, so it does not look out of place or render badly.

Right now the history window carries its strings as plain narrow literals. kColumns holds `const char*` titles that get widened with win::Wide. OnCreated sets the caption from kHistoryCaption and writes one of two fixed Chinese sentences into the kNote label, depending on whether InMemoryOnly or MovedAside is set. Refill fills the trigger column through TriggerName. MarkerText builds the chart tooltip by concatenating Chinese fragments around TimeText, FreedText, ReclaimedText, LoadsText, AreasText and the trimmed, excluded, inaccessible and duration counts. The list font is created explicitly as "微软雅黑" with GB2312_CHARSET. None of this can follow the interface language.

The project already has a pattern for this: paired Chinese and English Text constants, picked through Say or SayWide, and a Format helper that fills `{}` slots. The main window is moving to that pattern, and the history helpers in another file now offer TriggerLabel and language-aware ReclaimedText and AreasText. So the column titles become Text pairs. The two notes and the tooltip template become named Text constants at the top of the file, kInMemoryText, kMovedAsideText and kMarkerText. The caption goes through Say. The trigger cell and the tooltip switch to TriggerLabel. I could keep the concatenation in MarkerText and branch on language at each fragment, but a single template per language is easier to translate and keeps the word order free. The English line can read "taken back within 60 s: {}" rather than mirroring the Chinese.

In the Format call the pieces from the history helpers come back as narrow UTF-8 std::string, so I widen them with a small lambda. The counts go through std::to_wstring via a long long lambda. The argument order has to match the slot order in both templates. There are ten slots: time, trigger, freed, reclaimed, loads, areas, trimmed, excluded, inaccessible, duration. Both language strings must keep exactly that count and sequence, so I will check them side by side. The MarkerText return type stays std::string, so Format presumably hands back UTF-8. That needs a quick look.

For fonts, the toolkit now keeps a shared face through SetTextFace and TextFace. When that face is set, MakeFont uses it with DEFAULT_CHARSET instead of whatever the control asked for. Labels in this form, like the note, follow it automatically. The list view's font is created by hand, so it has to follow the same rule itself. If TextFace is non-empty I use it with DEFAULT_CHARSET; otherwise I keep the Microsoft YaHei face with GB2312_CHARSET, as now. I also pull "微软雅黑" into a kFace constant so the note's FontSpec and the list fallback share it.

Some edge cases. English column titles like "Taken back within 60 s" are much longer than the Chinese, yet the widths stay 136/76/72/84/96/160. Headers may truncate, and that is worth eyeballing, though resizing the columns is not part of this. TriggerLabel falls back to TriggerName for an out-of-range trigger, so unknown values still show something. The note label's colour and placement stay as they are.

A test should pin down a few things. MarkerText for a sample entry should give the expected Chinese text when the language is Chinese and the English text when it is English, with every number in its slot. Both templates should carry the same number of slots as arguments. Column titles and the trigger cell should follow the language. The list font should pick the shared face when one is set and YaHei/GB2312 when none is.